Local source files whose relative names contain a colon, such as "pipe:x.avi", "subfile:a/b.avi" or "http:/x", can be taken by the media libraries as protocol URLs. Then the wrong thing is opened, or nothing is. Files given on the command line or added to a job should always open as the local files they are, whatever their names look like.

Today FileNameToURL returns a name unchanged when it has no colon or when IsProtocolURL says its prefix is a known protocol. Otherwise it adds kFilePrefix. The probe is handed the bare file name, so a relative name that starts with a protocol word and a colon reaches the library looking like a URL. A "file:" prefix would not help everywhere, because some callers pass paths that are not URLs at all. Making the path absolute works better: once it starts with '/', no protocol can be read from it, and it is still a plain path. So I'm adding LocalFilePath. It returns an empty path or one that already starts with '/' as is. Otherwise it calls std::filesystem::absolute with an error_code, and if that fails, for example because the current folder cannot be had, it returns the input unchanged.

Call sites have to change too. The probe's LoadFile should get LocalFilePath(file_name), and the output folder in dest_name should go through it as well. Other places that open sources probably need a look. Tests should cover: an empty string, an absolute path coming back untouched, and a relative "pipe:x.avi" coming back absolute, under the current folder.